When a run imports from a camera rather than a mounted folder, the shooting-date folders and file names cannot be worked out. The date reader only opens files by their path on disk, and a camera's files have no such path. Camera imports should sort photos and videos by the day they were taken, just like card imports. When the file's own metadata has no date, the time the camera's listing reports should be used instead.

Today ReadShootingDate takes a path. It builds a ReadOnlyFile from that path inside dateFromContent, reads the header to find the embedded date (it still uses the name to recognise QuickTime files), and falls back to fileLastModified(path). For a camera source there is no local file to open. The data only comes through the source's own open, which gives back a descriptor. The mtime also only exists in the listing's SourceFile stamp. So I'll change dateFromContent to take an already-open ReadOnlyFile and keep the path just for the name check. The path-based overload keeps its current behaviour by building ReadOnlyFile(path) itself. I'll add an overload taking a Source and a SourceFile, which opens through source.open(file) and wraps the descriptor. When open fails (fd < 0) or no date is found, it falls back to file.stamp.mtime.sec. It returns an invalid date when stamp.size is negative, which I read as the listing not knowing the file. As before, the clock offset moves only a metadata date, never the listing time.

The run then calls the date reader through a state hook, shootingDateOf, that maps a path to its SourceFile and uses the new overload. The hook is cleared once the run ends. The header comment needs a line for the new overload. A camera-run test should check that date folders come from EXIF for the photos and from the listing time for the video that has no tag.